The classic Qt app's UI code has the same small helpers duplicated across several source files. Each file defines its own copy of the std::string-to-QString converter. Button styles are built by hand field by field, or through a file-local helper. Shutting down the OAuth server on close is written out inline. The sender and receiver pages also repeat the same status/progress/speed/log layout. I want one shared implementation of each of these, so fixes happen in one place and the files stop drifting apart. Behaviour and appearance must stay unchanged.

Each translation unit of the classic App keeps its own anonymous-namespace `q` that wraps `QString::fromStdString`. This file uses it in `_handle_ui` for the public IP label, the receive and send status and speed lines, and the "Alindi" message. It also uses it in `_append` when prefixing the timestamp. The sender, login and segmented/receiver files each carry an identical copy. Four copies of a one-liner is a small thing, but it is exactly the kind of duplication that lets one file quietly start converting differently from the others.

My plan is to drop the local `q` here and call a shared `qs` instead. The other files make the same switch. The shared helper presumably lives in a common header that this file already includes or will need to include, and I still need to confirm where it is declared. Every call site keeps the same argument, so the text that reaches the widgets stays identical. That includes the "alinamadi" fallback when the address is missing or empty.

In `_on_close`, the moved-out `_oauth_server` was stopped inline: a null check, then `oauth->stop()` inside a try that swallows `std::exception`, with a comment saying it is best effort because the process ends anyway. I am moving that into a member, `_retire_oauth(oauth)`. The login code probably needs the same stop-and-ignore logic when it replaces or finishes with a server, so a single routine beats two hand-written copies. That routine must keep the null check and keep swallowing exceptions, or closing the window could start throwing. The lock scope around the move out of `_oauth_server` stays as it is, and the stop still runs after the lock is released.

The neighbouring refactors are the button-style factory `RoundedButton::style(primary, width, height, small, bg)` and a shared transfer-area builder for the sender and receiver pages. I need to check one style carefully. The old hand-filled `Style` objects only set width, height and bg, so primary and small kept their defaults. The sender now passes `true` and `false` for those. That keeps the look only if the default for primary is true and the default for small is false, so I will check the struct's defaults before relying on it.

To verify, I would build and confirm that no stray `q(` calls remain. Then I would check the close path with and without an active OAuth server, including a `stop()` that throws. Finally, I would compare the status, speed and log strings during a send and a receive to make sure they read exactly as before.